Match, the base class of the game matches, keeps a game kind that is never read: it takes it in its constructor, stores it and offers a kind() accessor. Several other accessors across the client are never called either. This dead surface should go so each class exposes only what is used.

Match takes a Game in its constructor, stores it in the const member m_kind and returns it from kind(). The header includes "net/kinds.h" only for that type. OthelloMatch and Puissance4Match pass Game::Othello and Game::Puissance4 to the base constructor. I find no caller of kind(), so the member is dead weight, and the include exists only for it. I am dropping the parameter and the member rather than keeping kind() for later. A value that is stored and never read only makes every subclass hand over a constant it has no use for. If a caller ever needs the kind, each subclass can answer that itself.

Match's constructor becomes (userName, parent). Its definition and both subclass initialisers change to match. I still need to check whether any other file relied on match.h pulling in kinds.h. In the same pass I am removing other accessors that nothing calls: isProposalWaiting, a match() getter on a board class, SystemTray::toolTip and provenance(). No behaviour changes, so a clean build plus the existing tests passing is what confirms this.